The test sources are formatted by hand and inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Long brace initialisers and QTest row chains wrap wherever their author happened to break them, and the using-declarations are not in order. When someone runs the project's formatter over a test file, it rewrites lines they never touched, and every real change then arrives mixed with layout noise. I want the test files to match exactly what the formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must stay identical.

Today the photo tests are written in a house style that is close to what the formatter produces but not the same. Trailing comments are padded with extra spaces to line them up, as after the "available" and "pieces" columns, after `photo.Refresh()` and after `expectedBeginMap`. Brace lists such as the `Row` in `book()` and the `defaults` map in `savedPropertiesOnlyWhenChanged` put two pairs on the first line and the rest below. Data rows in `chooserRemembersTheFolder_data` and `kiesBestandFillsInItsArguments_data` put several string literals on one line. The same habits show up in the report, export and writing tests.

The cause is not a bug. It is a gap between hand formatting and the formatter's rules. I want the files to be exactly the formatter's output, so the aim is to accept its layout, not to argue with it case by case. I could sprinkle format-off markers around the tables that read better by hand, such as the seven-column `kiesBestand` rows. I decided against that, because it keeps two styles alive and brings the noise back the next time someone edits near those spots.

A few of the formatter's choices look odd at first, and I need to understand them so I don't "fix" them back. In a `<<` chain it breaks after a string literal that is followed by another string literal. That is why every `newRow` made of string literals in `chooserRemembersTheFolder_data` and `kiesBestandFillsInItsArguments_data` ends up with one value per line, even where everything would fit on one line. The "text files" row in `dialogShowsTheFiltersAsGiven_data` goes the other way: its literal is followed by a `QStringList`, not another literal, so there is no forced break, and the row fits on a single line. The adjacent literals passed to `QByteArray::fromHex` for the hand-made GIF also split one per line. They are still concatenated by the compiler into the same single string, so the bytes do not change. When a brace initialiser does not fit, the formatter puts each element on its own line. It aligns `&&` continuations under the start of the operand and collapses short one-line bodies such as `beeld()`.

The same pass applies to the sibling test files, so they don't drift apart. In the report test the using-declarations get sorted, which moves `reporttest::smallLayout` up and `testsupport::Row` after `numberedItems`. A long `QCOMPARE` gets rewrapped. In the export test the `near()` condition is realigned and `beeld()` goes onto one line. Other test sources probably need the same treatment, and I still need to check each one with the formatter instead of assuming it is clean.

The edge cases to watch are all about meaning. Reordering using-declarations must not change name lookup. They are independent declarations, so order does not matter. Splitting string literals across lines must keep any trailing spaces inside the quotes. The "name ending in a blank" row has a path ending in a space, and the "folder starting with a blank" row depends on "/mnt/ oud" keeping its space. Comments must keep their wording, with only the spacing before `//` changing.

No new test is needed, because no behaviour changes. What pins the work down is that the full test suite builds and passes unchanged, with the same data rows and names, and that a second run of the formatter over these files produces no further edits.